The rule for who owns the routing after a route action is buried inside SessionAccess::Record. It changes a member field, so it can't be tested apart from that class. The routing-owner rule should be checkable on its own, without changing behaviour. This includes the netsteer "no usable state file" case, which frees the routing.

Right now SessionAccess::Record looks up the action's row. It then switches on row->effect and mutates routeOwner_ in place. kRouteTakenOnSuccess hands ownership to caller.userSid when result.ok is true. kRouteFreedOnRestore clears the owner when the call succeeded, or when the code equals netsteer::kExitNoStateOnStop. Every other effect leaves the owner alone. Because all of this works on class state, a test would need a whole SessionAccess to drive it. MayCarryOut already lives beside it as a free, pure function, so the rule belongs next to it in the same shape.

I'll move the decision into a pure free function that takes the effect, ok, code, caller SID and current owner, and returns the new owner. Record then just assigns its result. Record also stops including netsteer_constants.h and <cstdint>, since the cast now happens in the new function's file. The declaration goes in the header next to MayCarryOut. The table test should pin down several cases. Start success moves the owner to the caller, and start failure keeps it. Restore success and exit code 7 both free it, while another restore failure keeps it. Core and read effects change nothing.